Some 8-bit chips, Vrel-09 among them, do not use the usual command set. They speak a polled set in the 0x20–0x29 range, and every answer has to be fetched afterwards with 0x2A. The command engine only offers that fetch, so the Vrel procedures cannot connect to, erase, program, checksum or set code options on these chips. The engine needs the whole polled set: entering ISP mode, firmware version, password, encryption, erase and erase status, program, checksum, return to user mode, and code option write and read. With that, these chips can run the same procedures as the rest of their group.

Today `Exchange` pauses, writes the request, waits, then reads the answer and judges it as the `CommandForm` says. `EnableCheckData2A` exists on its own. It re-reads while the device answers busy, at most `kMaxBusyAnswers` answers, and returns WriteFailed, ReadFailed or CommandOk with the last read left in the buffer. Nothing connects the two. No command sends its request and then collects the answer through 0x2A, so a chip of the polled set has no working entry points.

The important detail is what comes back. The fetched answer carries the header of the command being answered, not 0x2A's, so the judging has to compare it with the polled command's own header. I will check only the header. When the header is different, the device has probably not taken the frame, so the right move is to write the frame once more rather than fail at once.

I want one place that decides how an answer arrives, so I am adding `ObtainAnswer` under `Exchange`. It either reads the answer at once or fetches it with 0x2A, and it handles short answers only. Every polled command can then reuse the existing form-driven judging instead of getting a hand-written loop each. Some commands break the usual pattern:
- Erase (0x24) and return to user mode (0x27) are write-only.
- The erase result is fetched later by a separate status call. That call sends no 0x24 of its own and expects 24 AA 55 00 with the AckValue.
- Enable Program (0x25) puts byte 4 = 4, the boot loader's fixed first data word.

Code options come in two parts, as 0x08/0x09 already do. So I will make the parts helpers take a span of `CommandForm`s instead of a hard-wired part count. The write helper stops at the first failing part. The read helper leaves the parts it read before a failure in `dest`. That lets the old and the polled code option commands share one path.

Outside this header, the Vrel procedures have to stop calling the 0x02/0x03/0x09 methods directly. They should go through a per-chip command table, so a chip of the polled set picks the 0x2x calls. That needs a check in the phases code. A stricter crystal check that fails when the code option read fails also seems useful there.

For tests, the script-driven engine harness should get one operation per new command, and Vrel-09 should go into the chip run list with its polled-set flag. The test image has to carry the version the boot loader reports, so connect can succeed. Tests should pin down these behaviours:
- An answer with the answered command's header is accepted.
- An answer with a different header leads to exactly one rewrite of the frame.
- Busy answers stop at the limit.
- The erase status call sends no erase frame.
- The write-only commands never read.